The program reads its environment settings (the system drive, the events file, package and client keys) at different points during a run. The lock path is also rebuilt in more than one place. I want the settings read once at startup and every part of the run to share the same values and paths, so that nothing changes partway through.

In this file, TakeFirmwareWriterLock rebuilds the lock path from platform::SystemDrive(), the separator, "mlwsystem" and "quorlin.lock". On Linux, SystemDrive reads QUORLIN_SYSTEM_DRIVE through getenv every time it is called. Do_Upgrade calls BeginLibrarySession, and that probably reaches more settings through LoadManagementLibrary. The path logic is repeated in MakeRunPaths and PrepareFolders. The startup code now reads the settings into a RunSettings and stores system_folder, log_folder and lock_file in RunPaths. So here I take run.paths.lock_file and pass run.settings to BeginLibrarySession. I am not adding a second getenv-reading helper, because it would bring back the scattered reads I am removing.

SystemDrive now takes the setting value. Windows ignores it, and Linux returns an empty string when it is nullptr. The other BeginLibrarySession callers (discovery, show configuration, CheckWrite) need the same argument. I should check that run.paths and run.settings are filled before any mode runs. A test should set QUORLIN_SYSTEM_DRIVE, start a run, and confirm the lock file lands under that folder's mlwsystem. It should also cover the unset case, where the lock file goes under /mlwsystem.